The download window gives no way to choose subtitles, and the options cannot say which subtitle languages I usually want. They also cannot say whether the title, chapters and cover are saved into the file. When a page has subtitles, I want a "Subtítulos" row that lists its languages and preselects my preferred ones. Audio-only downloads should not offer subtitles. Automatic captions should appear only when I ask for them. The options need a "Subtítulos preferidos" field and a switch for saving the title, chapters and cover. These settings decide what ends up inside the downloaded file.

The options test walks the general page, checks that it is centred on the main window, and runs verifyNothingClipped on the whole options window. It then checks that each switch, revealWhenFinished and notifyWhenFinished, starts on, writes its setting and follows the model. After that come the concurrent fragments spin box and the tabs. Nothing in the GUI tests covers subtitles or metadata, because the interface offers neither. The settings layer is gaining embedMetadata, which defaults to on, and preferredSubtitles, which defaults to empty. The selection layer now computes file contents, with a cover only where the container can hold one. The window has to show all of this, and this test file has to pin it down.

For the options, embedMetadata can join the existing table of switches. It reads true by default like the others, so it needs no special handling. Its label also needs checking, because that Spanish sentence tells the user what gets written into the file. The preferred subtitles field is a plain QLineEdit, so the file needs that include. I want the test to show that the field starts empty and that " es, en " is stored as "es, en" once editing finishes. Storing the trimmed text means the value does not keep the spaces the user typed around it. The general page now holds more rows and may end up inside a scrollable area. So I check for clipping on the generalPage widget rather than the whole window, which probably avoids flagging content that is merely scrolled out of view.

The subtitles row needs its own test. I set the preference to "fr, en" on a page offering "es" (named Español) and "en" (unnamed). The picker should list "Ninguno, en, Español (es)" and select "en": French is missing, so the next language in the preference wins. This also pins how a label is built: a name with its code in brackets, or the bare code when there is no name. The automatic captions checkbox should stay hidden while real subtitles exist. I also take a screenshot of subtitlesView and run the clipping check on the whole window.

Choosing Español should make fileContents().subtitles equal to exactly ["es"], which ties the picker to the model. Switching to the audio-only tile should disable the picker and show the note "Solo audio no lleva subtítulos.". It should also clear the model's subtitles, so that an earlier pick does not leak into an audio download.

Automatic captions are the awkward case. If the same languages come only as automatic_captions, the preference must not pick them on its own. The picker should show just "Ninguno" and stay disabled until the user ticks the checkbox. After that it lists the languages with "Ninguno" still selected, and choosing "en" lands in automaticCaptions rather than subtitles. Keeping the two lists apart in the model matters, because they probably map to different yt-dlp options.

Finally, a page with no subtitles at all should hide the row completely and leave selectedSubtitles empty. That also covers going back from a page that had a selection. The CLI's --subtitles option and the selection tests change alongside this. This test only needs to prove that the window reflects the model and the settings in both directions.